Sorting a very large playlist by text is slow. Every entry's title is turned into a collation sort key, and the whole list is then stable-sorted, all on one thread. With tens of thousands of entries this leaves the user waiting noticeably. Sorting big playlists should get faster by using more of the machine. The result must stay exactly the same as now: titles and then paths in collation order, a shorter title first when it begins a longer one, and entries that compare equal kept in the order they had before the sort.

Right now sortEntries builds one QCollatorSortKey per row from title(row) with the given collator. It fills an index vector with iota and runs std::stable_sort. The comparator compares title keys and, when they tie, falls back to collator.compare on entryPath. Both passes are serial. Making a key per title is a real collation cost, and so is the sort with its path fallback. Both scale with the row count, so large lists are where the time goes.

My plan is to split the work in half across a second std::thread, and only when the list is big enough to pay for starting a thread. Below a threshold of 20000 rows the path stays as it is today. At or above it, one thread builds keys for rows [0, middle) and the other builds keys for [middle, rows). The second half's keys go into their own vector and are moved onto the end of keys afterwards, so keys[row] still lines up with its row. I do not want to assume a QCollator is safe to use from two threads at once. So the second thread gets its own collator, built from the first one's locale, case sensitivity, numeric mode and ignore-punctuation setting. Then each thread stable-sorts its half of order, and std::inplace_merge joins the halves. inplace_merge takes from the first range when elements compare equal. Since the first half holds the lower original indices, the result is the same as one stable sort over the whole range. I considered parallel execution policies, but they give no stable-merge guarantee I can lean on. They also need library support I would rather not depend on. Two threads with a merge are simple and easy to reason about.

To avoid writing the comparator twice, I make it a factory that takes the collator to use, and the key builder a helper that takes the collator, a range and a target vector. The key vectors must be filled before either sort thread starts. That means joining the key thread first, then merging the vectors, then sorting. The comparators index into the shared keys vector only for reading during the sorts. entryPath and title are only read from both threads, and the model is not changed until the sort is finished. I should still check that those accessors do no lazy caching that would race. I also need the thread header.

Edge cases: with an odd row count the second half gets the extra row, since middle is rows / 2. Everything below the threshold keeps the old single-threaded behaviour. The rebuilt collator must match the caller's settings; if it did not, the two halves would be ordered differently and the merge would be wrong.

The existing sortOrder test should become data-driven. One row should keep the small case. Another should repeat the eight sample entries enough times to pass the threshold, so with 3000 copies it reaches 24000 rows. It should check that each path appears in the expected sorted position, repeated copies times. Using the order that sortEntries returns, it should also check that equal neighbours keep increasing original indices, which pins down stability across the merge.